Source formatting is inconsistent across the tree. Some files hand-align trailing comments. Some put short switch cases on several lines. Some break long expressions or initializer lists in their own way. Running the formatter over a file therefore produces unrelated whitespace churn, and that churn hides real edits in later reviews. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

This file is only a formatting concern. The member comments in AutomaticPlan and HistoryPlan are padded with runs of spaces so they line up in a column. The formatter's output uses a single space before each trailing comment instead. In writeHistoryControlRow, the switch over plan->role spreads every case across two or three lines. The formatter wants short cases collapsed to a single line, with the statement and the break after the label. The NomeTabela, Historico and Other cases get collapsed that way. The TabelaHistorico case stays broken across lines, and I leave it exactly as the formatter leaves it rather than hand-tuning it. I take the formatter's output as it is, not my own preference. The point is that rerunning the formatter produces nothing new.

Nothing semantic moves here. The same assignments happen for the same roles, and each case still ends in break, so no case falls through. The same pass touches the other sources too: test fixtures with long initializer lists, the benchmark's stream output and SQL string building, and short helper functions. Those get the same treatment, again with no behaviour change. No new test is needed. The existing tests covering history control rows, pairing checks and company roles should build and pass unchanged, and that is the check that the reformatting kept the meaning intact.